When the CSV file requested with --csv cannot be written, the program only mentions it in the dialogue and still exits with status 0. Scripts that rely on the file cannot tell anything went wrong. A failed write should make the run end with status 1 and be reported on standard error.

Right now write_csv_option sets csv_created when the write succeeds. When it fails, it calls out.sayf with Text::NotSaved and the error text. That message goes only to the dialogue output. Nothing records the failure, so main returns whatever exit_status or session.exit_status gives, which is success in an otherwise clean run. The user asked for this file on the command line, so losing it should count as a failure of the run. I'll add a csv_failed flag on Ui. In main, I'll map a status that would otherwise be kExitOk to kExitFailure when the flag is set. I won't change any status that is already a failure.

For standard error I need a Console::error_printf. It should write in the console's encoding and flush stdout first. On a scripted console it should capture the text separately, so tests can check it. I'll reuse the NotSaved text and skip its leading line feed, then end the line myself. The dialogue test should check that csv_failed is set and that error_output matches exactly when the file is foreign. It should also check that a successful write leaves both the flag and error_output empty.